A number field shows every value in plain digits, so a typed 1e308 turns into a string hundreds of characters long. Tiny values are just as unreadable. The field also accepts "inf" and "nan" as numbers. Extreme values should show in a compact form that still reads back exactly, and non-finite text should be refused like any other unreadable input.

Today NumberField::format passes every finite value to QLocale's toString with the 'f' format and FloatingPointShortest. That gives exact digits, but a huge magnitude expands into a string of hundreds of characters, and a very small one into a long run of leading zeros. NumberField::parse relies on QLocale().toDouble succeeding. That probably lets "inf" and "nan" through as valid values, and a field meant for measurements should not accept them. I'll keep 'f' for ordinary magnitudes and switch to 'e' with shortest precision only when the absolute value is at least 1e9 or is nonzero and below 1e-4. Both bounds become class constants in the header so that tests can refer to them. Zero has to be left out of the small test, or it would show in exponent form.

Shortest precision keeps the round trip exact in both forms. parse will now also reject any non-finite result. The header comment says numbers beyond double's range should be refused, and this check probably covers them, but that still needs a look. Tests should check that values just on each side of both bounds pick the right form, that zero and negative values behave correctly, that format followed by parse returns the original value, and that parse refuses "inf" and "nan".